A task that keeps receiving bytes slowly never times out: only the idle time-out applies, so a trickling server can hold it forever. Across redirects there is also nothing that remembers which URL the task was first started for. That URL decides which origin gets the session's credential headers. Wanted: a whole-task deadline that runs from the first start and covers redirects and suspension.

Today the task core tracks bytes received, bytes expected and a redirect count, but nothing it fixes at the first transfer. Each transfer would work out its limits again on its own. So a resource deadline set per transfer would restart on every redirect and after every resume. Where credential headers may go would then follow the latest URL rather than the one the task began with. I want the first transfer to record the deadline instant and the starting URL once, and every later transfer of the same task to read back that same record.

I could store two atomics, but the deadline and the URL must be set together exactly once. So I keep them in a small struct, an optional member guarded by the existing mutex. One call stores its argument only if nothing is stored yet and always returns what is stored. That settles a race between two starts without extra state. It needs the chrono include. Tests should check that the deadline and URL survive a redirect, that a resume after suspension keeps the original deadline, and that a second call's values are ignored.